The guarded-load benchmark measures the cost of the decoder helper's walls only in wall time, and on a busy machine that number swings too much to show the small difference between running with walls and without them. The benchmark should also report how much processor time the helper itself spends per load, so the cost of the walls can be read reliably even when the machine is loaded.

Right now RunGuardedLoad switches the decoder sandbox on or off from the "walls" argument, runs RunLoad with LoadImageFile, and then turns the sandbox back on. The only result is the real time Google Benchmark records. That time includes scheduling noise from whatever else is running, and the sandbox costs are small next to it, so the two argument values are hard to tell apart. The decoding happens in a separate helper process, so its processor time never shows up as this process's own CPU time. The kernel does track it once the helper ends and is reaped, and getrusage with RUSAGE_CHILDREN reports it. That figure is much less sensitive to contention than wall time.

So I plan a small function that adds user and system time from RUSAGE_CHILDREN and returns milliseconds. I take one reading before RunLoad and one after, divide the difference by the iteration count, and store the result as a "helper_ms" counter. The count is clamped to at least one so a run with zero iterations cannot divide by zero. This only counts helpers that have ended and been waited for, which I think holds for each load, but I still need to check that in the helper code. The in-process EXR benchmark forks no helper, so it needs no such counter. The new function and std::max call need sys/resource.h and algorithm to be included.